When Quorvel downloads mods or hashes the mod folder, progress shows only on the console's status line. Once the window is minimised or behind other windows, there is no sign of how far the work has gone. The console window's title should also show the current progress while this work runs, and go back to normal when it ends.

Today StatusLine starts its thread only when console_.statusColumns() is set. Its TextFn returns one string, and that string is fitted to the columns and drawn by showStatus. There is nowhere to put a shorter text meant for the title bar. The status line text is also too long for a title. So I am declaring two formatters next to downloadStatusText and inventoryStatusText: one gives "Quorvel - 下载中 done/items" and the other "Quorvel - 计算哈希值 N 个文件". Both reuse count() so the numbers look the same as on the status line.

TextFn will return a pair of line and title. The thread also has to run when the console has only a title and no status columns. The title is set only when it changes and is not empty. The destructor clears the line only when there are columns, and resets the title only when it was ever set. Tests should pin the exact strings from both formatters. They should also check that a console with a title but no columns still gets the title, and that the title is cleared on destruction.